Several test suites that run against the program database each repeat the same fixture by hand. They build a test environment, open the program database, check for unanswered prompts at cleanup, and connect a second workstation to the same file under the name "Qel2". Some also keep their own scalar, count or exec helpers. The parameters suite is one of them. I want these suites to share one fixture so each declares only what is specific to it, and so a change to setup or teardown is made once rather than copied across every suite.

The parameters test class derives directly from QObject and holds a std::unique_ptr<TestEnvironment> env plus a QString file. In init it creates the environment, verifies openProgramDatabase(), and stores the path of "test.fdb" in file. In cleanup it runs QEL_CHECK_PROMPTS on the environment and resets it. Both slots also reset DecimalSeparator to a comma. The test bodies reach the prompt recorder through env->prompt(), run ad hoc SQL through TestEnvironment::scalar(*DM, ...), and open a second workstation with env->connect(file, "Qel2"). The inspections, address book and price list suites carry almost the same code, and several define their own scalar and count wrappers. The price list suite also has its own exec.

I plan to move this into a shared base class, ProgramDatabaseTest, in support/programdatabasetest.h, and have the suites derive from it. startFresh() stands for creating the environment and opening the program database. finish() stands for the prompt check and the teardown. prompt(), scalar(), count() and exec() become members, and secondWorkstation() opens the same file as "Qel2". A shared base class fits better than a free helper function because the suites also share state, namely the environment and its prompt recorder. It must still derive from QObject, because the suites keep Q_OBJECT and their private slots. init and cleanup stay in each suite as slots that call into the base, so a suite can add its own steps around them. In this file that means the DecimalSeparator reset, and in the price list suite it means opening the second connection and setting the VAT rates.

Order matters in cleanup. The price list suite must release its second connection before finish() tears the environment down, so second.reset() stays ahead of finish(). In the parameters suite the connections are locals inside the test bodies, so they are gone before cleanup runs. The prompt check must still run inside finish(), before the environment is destroyed, or tests that leave unanswered prompts would stop failing.

Not every use of env can go. workstationItemsStayPerWorkstation still builds settings paths with env->path(...), so the base has to keep env reachable from subclasses, probably as a protected member. The static helpers item and rows in this suite take a TDMPro reference and call TestEnvironment::scalar directly. They can stay as they are, because they are static and the new scalar() is an instance member. The file member disappears once secondWorkstation() knows the file name itself. The test in loadFailureKeepsValuesInForce builds its own closed TDMPro named "QelClosed" and touches the fixture only through the prompt recorder, so apart from prompt() it stays as it is.

Inside the test bodies the work is mechanical. Every env->prompt() becomes prompt(), each call on *DM that the base now covers goes through scalar(), and each env->connect(file, "Qel2") becomes secondWorkstation(). In the other suites the local scalar, count and exec helpers go away. I need to check that the base versions behave the same. In particular, exec should still fail the test with the SQL error and the statement text, the way the local QVERIFY2 version does.

No new test is needed, because the existing suites are the check. They should pass unchanged in what they assert. A prompt left unanswered should still fail the test at cleanup. The two-workstation tests should still see each other's changes through the shared file. If any suite starts failing on a leftover prompt or a locked database file, the ordering inside finish() is the first place to look.